The eight mix buses are the last part of the console whose state still sits in a dozen loose per-bus arrays on the processor: buffers, EQs, compressors, DC blockers, bias, ramps, mutes, pans, routes and solo flags. Channels, master and aux returns each already live in their own section. The buses should get the same treatment so their logic and state stay in one place. Tests should read bus state per bus, as they already do for the other sections.

Today distributeUnitCharacter walks b from 0 to 7 by hand. For each bus it pushes the tolerance into busEqs and busCompressors and copies t6 into busInputBias. Meanwhile ConsoleProbe exposes each bus array on its own: busBuffers, busCompressors, busDcBlockers, busMuteGain, busRouteOverride and the rest. So many tests reach into raw smoothers and atomics, calling getCurrentValue or load. I'm gathering all of that into a BusSection that takes the whole unitCharacter, holds the arrays, and hands out a plain readings(b) snapshot plus buffer(b) and setRouteOverride, matching the shape of channelSection and masterSection. Splitting the arrays into smaller accessors would leave the processor still owning bus logic, so I'd rather not.

The probe then drops the twelve bus macros for one busSection. It also adds an inputDcBlocker helper for the tests that need a live blocker. Every test that used the old accessors has to move to readings fields, buffer(b) or setRouteOverride. That covers bus fader ramp steps, mute current and target, solo in effect, routeGain, routeOverride, pans, and the compressor threshold offset.

The unit-character test should pin down two things for bus 3. Its inputBias must equal t6, and its compressorThresholdOffsetDb must equal t4 × 0.3.